Editor views opened on a code document are plain Scintilla widgets, so they cannot carry any editor-specific behaviour beyond what the stock widget offers. Every view a document creates should be our own editor view type, so that behaviour applies consistently to all views of a document.

Right now CodeDocument::NewView builds a bare QsciScintilla with the given parent. It then runs the optional setUp callback and attaches the shared document through SCI_SETDOCPOINTER with Handle(). Any behaviour we want on every view would therefore have to be bolted on from outside, through setUp or by each caller, and callers could easily skip it. The narrowest fix is to construct a CodeView subclass at the one place views are created and include editor/CodeView.h here. I keep the return type and the setUp signature as QsciScintilla*, so existing callers and callbacks don't change.

CodeView itself still needs a look, or needs writing. It must take a QWidget* parent and derive from QsciScintilla, so that setUp and the document-pointer call keep working unchanged. A test should check that NewView returns a CodeView that shares the document with other views, and that setUp still runs before the document is attached.